When a report puts every acceleration block after the first stress header, the tool rejects all of them and then reports that node 1 is missing from the accepted blocks. That is confusing. The user should instead be told the actual fault: there is no acceleration block before the first stress header of the named report.

In the test case "every acceleration block after the first stress header", the input is stress10, acceleration10, stress20, acceleration20. Today the output is the late-blocks warning for two blocks, then "quarvel: node 1 is not in any accepted acceleration block", then kNoFileWritten. The per-node error is true, but only as a consequence: once both late blocks are rejected, no accepted acceleration data is left at all. Reporting a single node makes it look as if that node is the problem. The clearer fix is to detect the case where nothing is accepted and name the file, report.rpt, rather than the first node lookup that fails.

I still need to look at the code that checks for missing nodes. The new check for "no acceleration block before the first stress header" has to run before the per-node check, so the per-node message is not printed as well. The late-blocks warning stays in place and still comes first. The test should pin down the exact combined output text and that no file is written.